In ResolveInArea, the two statements that strip a trailing slash from the area and from the joined path are wrapped across several lines. This breaks with the formatting style used in the rest of the code. They should be reformatted to fit the project's wider line width, with no change in behaviour.

Right now real_area is built by calling RealPrefix on the area with one trailing slash cut off, and only when the area is longer than one character. probe is the joined path trimmed the same way. Both use a conditional expression that is split over three lines, breaking at the question mark and the colon. That is a narrow-column style, and the project's formatter probably now allows longer lines. I want each statement to break once, after the assignment, with the conditional kept on one continuation line.

This is whitespace only. The conditions area.size() > 1, area.back() == '/', the substr bounds, and the later IsWithin check against real_area all stay exactly as they are. I could move the trimming into a small helper, but that goes beyond a formatting change, so I leave it alone. No test needs to change. The existing resolution tests, including the root "/" and trailing-slash cases, should still pass unchanged.